The demo shop only produces tidy trades. Every trade ships a physical parcel with a full recipient block, and the pages never vary. Real shops also sell virtual goods such as top-ups, which have no address, carrier or waybill. Their pages also drift in small ways: a renamed address label, look-alike items, and a trade that reappears later as a live or closed twin. We want the generator to be able to produce both kinds of trade, and its truth file to say plainly which trades carry shipping data. Then the tool can be tested against the cases it will actually meet.

In the generator tests, amountsAddUp builds its shop with Make(5), and the other checks look only at ordinary trades. The truth JSON has no way to say that a trade has no recipient block. It just reports whatever texts the trade holds. Once a shop can contain virtual trades and drifted pages, a reader comparing against the truth would expect shipping texts it can never find. This happens for a top-up, which has no logistics block, and for a trade whose address sits under "收货人信息：" instead of "收货地址：". So the truth needs a shippingData flag, and where that flag is false the recipient, phone, company, waybill and address pieces should be blanked.

In the tests I use GenerateShop with designated options (seed, perPage, virtualEvery, drift) rather than adding more positional arguments to Make. Named fields read better once there are four knobs. The old Make calls elsewhere can stay as they are. The new test takes seed 2 with three pages of eight trades, every ninth trade virtual, and drift on. It checks that exactly trades 3, 8 and 17 lack shipping data and that their addressLine, company and waybill come out empty. It also checks that no virtual trade is marked "交易关闭" or "卖家已发货", since neither status fits goods that are never shipped.

For the drift, the test pins the parcel in trades 0 and 1. These are two near-identical items, "帽子" at 19.90 ×15 and "帽" at 9.90 ×5. Trade 0 carries a real waybill rather than "—". Trades 6 and 7 go to the same destinations as 0 and 1, and they are a "买家已付款" twin and a "交易关闭" twin, the closed one with waybill "—". These exact values tie the test to this seed, which is what I want: a change to the generator should show up. I also switch amountsAddUp to a shop with virtualEvery 3 and drift on, so that totals still reconcile for the unusual trades too.